The decoder's Push hands the caller's byte vector directly to FFmpeg's parser. The parser can read beyond the end of the data it is given, so it may touch memory past the vector. Push should feed the parser input that carries FFmpeg's required zeroed padding, so every read stays within owned, defined memory.

Right now Push takes in.data() and walks it with p and left, handing slices to the parser and then to DecodeOne. FFmpeg expects parser input to be followed by AV_INPUT_BUFFER_PADDING_SIZE zeroed bytes, because its bitstream readers may read that far ahead. A plain std::vector gives no such guarantee, so the bytes just past in.size() may be unowned or hold garbage. I copy the input into a member buffer, padded_, and resize it to in.size() plus the padding, filled with zeros. Then p points into padded_, while left still comes from in.size(), so the padding is never counted as real data.

I keep padded_ as a member so its capacity is reused across calls and we don't allocate on every push. Pointers passed to DecodeOne come from the parser and can point into padded_ or into the parser's own buffer. I still need to confirm nothing holds onto them after Push returns, since the next Push reassigns the buffer and can move it. An empty input just gives a buffer of padding only, and the loop does not run. A test should push chunks whose length ends exactly at an allocation boundary, run under a memory checker, and check that the decoded output matches what the same stream produced before.